Some test sources are not laid out the way the project's formatter would leave them. In the installed-modes test, the trailing comments in the Case struct and the case table are aligned wider than needed, and the final check loop sits on one overlong line. Bringing these files to exactly what the formatter produces stops unrelated churn and noisy reformatting in later edits. The tests themselves must behave exactly as before.

The test FilesWithoutUnixModesTakeTheBitsOfWhatTheyReplace builds a table of Case entries (name, installedMode, expectedMode). It runs KeepInstalledModes over the reader's entries, then checks each file's permissions under work/update, and checks that work/app stays 0644. None of that logic is wrong. The problem is layout. The trailing comments on the struct members and on the case initialisers are padded out to a wider column than the formatter's alignment gives. The loop that wraps EXPECT_EQ with PermissionsOf runs past the column limit on a single line.

This is purely a formatting pass, so I touch nothing semantic. The comment columns shrink to the minimum alignment. The loop body moves onto its own line under the for, with no braces added, which is how the formatter breaks it. The other test files being reformatted in the same sweep point to a longer column limit than before: several of them join previously wrapped calls onto one line. So I rely on the formatter's output rather than hand-aligning, which keeps the next run a no-op.

The one thing to watch is that the case values and the comments stay byte-identical, since 0755, 0750, 0600 and 0644 carry the meaning of the test. No new test is needed. The existing assertions are the check, and they should pass unchanged. A rerun of the formatter over this file should then report no differences.